When a stored envelope profile names something other than an ordinary JPEG file as its logo, such as a folder or an endless device like /dev/zero, loading the logo either fails obscurely or never finishes. The program stays stuck reading without end. The loader should refuse anything that is not a regular file of sensible size and report a clear error. The window should treat such a path as "no picture" rather than hang.

Today `wczytajJpeg` opens whatever path it is given with QFile and calls `readAll()`. On a character device like /dev/zero that read never ends. A folder reaches `open()` and then fails in some platform-dependent way. The window side is similar: `obrazekIstnieje` only checks `plikIstnieje` and for an embedded NUL, so a folder or device path probably counts as present. The real cause is trusting the path's type. I'll check with QFileInfo that it is a regular file and that its size is not above a fixed cap, returning "to nie jest plik" or "plik jest za duży". I also want to bound the read itself to the cap plus one byte and reject anything longer, because the file could grow between the size check and the read. In `obrazekIstnieje` I'll require a non-empty path and use `isFile()`.

For the decoder tests I'll add a data-driven case covering a real logo (ok), a missing file, the test-data folder and /dev/zero. Each must agree between `ok()` and `obraz.isNull()`. The window test for a profile without a picture file should run over the same three bad kinds, passing absolute paths through unchanged.